When a caller reserves the output string up front, sized to the exact length of the text that will come out, the writer still reallocates and copies the whole text near the end. It asks for growth room it never uses. Indentation and numbers ask for more space than they write, and growth can ignore reserved capacity. On large documents this final move of the full text is wasted time and peak memory. A text that fits the reserved size should be written without the string ever moving. Output must stay byte-for-byte the same.

Today `Room(count)` resizes `mOut` whenever fewer than `count` bytes remain past `mUsed`. The new size is the larger of twice the size and `mUsed + count + 4096`. Several writers ask for more than they write. Indentation asks for `count + kChunk`, because it copies whole 16-space chunks and may overshoot. Longs ask for 32 bytes and doubles for 64, then advance `mUsed` only by the digits written. Near the end of a string reserved to the exact final length, one of these over-requests fails the room check even though the real bytes would fit. The resize then moves the whole text. The resize also does not consider `capacity()`, so the reserved space the caller set aside may be skipped past.

I fix it in two ways. First, `Room` includes `mOut.capacity()` in its `std::max`, so the first growth uses up the reservation before asking for more. Second, every writer takes exactly the bytes it emits. For indentation I keep the fast chunked `memcpy` path when there is slack of `count + kChunk`. Otherwise I `memset` exactly `count` spaces through `Room(count)`. Numbers format into a local stack buffer, then `Put` the resulting view. I could instead shrink the over-request to a tighter bound for each type, but any over-ask still breaks the exact-fit case. The extra copy of a few dozen bytes costs little. The double path keeps its `- 2` headroom in the local buffer for the appended ".0".

Some edge cases need care. Depth zero gives `count` zero, and the memset of zero bytes is fine. `Room` still grows past capacity when truly needed. I assume `Put` goes through `Room` with the exact length; that needs a check. Any other call sites that ask `Room` for a padded amount probably need the same treatment, and I still need to check for them. Trimming `mOut` to `mUsed` at the end is left unchanged.

A test should reserve a string to the exact output length of a document with deep indentation, long integers and doubles ending the text. It should then assert that `data()` is unchanged after writing and the output is identical to an unreserved run. A case where a double needs the ".0" suffix should be included.